Undo and redo only cover the row table. Some document state lives outside the rows, such as the beat grid's corrections. When a command changes it, undo leaves it as it is, so the rows go back but that state does not. An edit that changes only that state is not recorded as a step at all. I want such values to be restored together with the step that changed them. A change to them alone should count as an undoable step, and redo should bring them forward again.

Right now openStep snapshots only m_grid into m_taken. openStepChangedTable compares just those two. closeStep diffs rows to find the first differing row and the common tail, and returns false when nothing in the rows differs. apply splices the before or after rows back. Nothing outside the table is captured, so any state beside the rows escapes undo entirely.

I don't want the history to know about the beat grid or any other owner, so I'll keep it generic. Each extra piece of state is registered as a read/write pair that produces and accepts a QByteArray. At openStep I read every part into a parallel vector of taken values. Because parts get registered during wiring, a part added while a step is open should also get its taken value at once, so the indices stay aligned. At closeStep each part is read again. Any part whose value differs goes into the step as its index with before and after values, and its taken value moves to the new one. The early "no change" return then has to require both that the rows are unchanged and that the step has no part changes. That way a part-only change still becomes a step. openStepChangedTable must report a changed part as well. apply writes the before or after value back and updates the taken value, the same way it splices m_taken, so the next step's comparison starts from the right baseline.

A test should register a plain QByteArray as a part and make one step that changes only the part. A second step should change both the part and a cell. Undoing twice has to restore each value in turn and leave nothing more to undo. Redoing twice has to bring back both the part and the cell.